The header comment on the held-event queue is wrapped unevenly, and `holds` has no comment at all. A reader cannot tell whether it counts only queued events or also drops still to be reported, or from which thread it may be called. This should be documented.

The comment block above `held_event` explains the bounded queue. Past `held_count_limit` events or `held_bytes_limit` bytes, the oldest events are dropped. The drops of one overflow episode are reported in a single line on standard error when the episode ends. The sentence about that report breaks its lines early and unevenly, so I rewrap it to the width of the surrounding text without changing a word. The member just above it states what it returns and which thread it runs on: "Main thread." on `take_heard`. `holds` is the only one left bare. It matters because a web view with an empty queue can still owe a drop report, and callers deciding whether to bother with a web view need to know that case counts.

I add a one-line comment saying `holds` is true when events are held for `webview` or when drops are still to be reported, and that it may be called from any thread. I am documenting behaviour, not changing it. Before writing "any thread" and the drops clause, I still need to check the definition: that it takes the lock and really considers pending drop reports. If it does not, the comment would be wrong, and a test asserting `holds` stays true after the queue empties but before the report would catch that.